The raw JSON scanner accepts text that a strict JSON reader rejects. It does not check string contents beyond their escapes, so control bytes, invalid UTF-8 and unpaired surrogate escapes get through. A leading byte order mark is not handled either. As a result, the scanner's idea of "JSON" drifts from what nlohmann reads. I want the scanner to accept exactly RFC 8259 JSON, allowing a leading BOM, and to drop that mark when compacting. Validating and compacting should also be possible in one pass. A body that turns out not to be JSON should lose nothing but white space. This path runs on every API body that is budgeted, so it must stay fast.

Right now `Valid` walks the text and only looks at escapes inside strings. Its own comment says bytes pass as they are, so a raw control byte, a Latin-1 byte, a lone `\uDC00` or a high surrogate with no low one all count as valid. The fuzz property "whatever nlohmann reads the scanner takes" therefore only holds one way. Downstream code that trusts `Valid` can end up with strings that are not UTF-8. I want a string check that rejects anything outside JSON's escapes, requires surrogates in high-then-low pairs, refuses control bytes and requires well-formed UTF-8. Numbers should be limited to what a double holds. Checking every byte one at a time would slow the common case, which is long runs of plain ASCII. So the plan is a sixteen-byte mask of quote, backslash, control and non-ASCII bytes, using SSE2 where it exists and a scalar loop otherwise. The scan jumps straight to the next byte that needs a look and hands multi-byte sequences to the utf8 helpers.

Budgeting runs `Valid` and then `Compact`, which means two passes over the same bytes. I'll add `CompactValid`, which validates and strips white space together and returns whether the text was JSON. If it finds a fault, it keeps every byte except the white space it already removed before that point. `Compact` should also drop a leading byte order mark, since `Valid` now accepts one. Edge cases include a mark followed by nothing, an escape cut off at the end of the text, and a surrogate pair split across the sixteen-byte window.

`ForEachMember` and `ForEachElement` currently go through `std::function`, which adds type erasure to every member visit. I'll turn them into templates defined in the header. They will use `ValueEnd` on compact text, cutting each key without its quotes and stepping past commas. The fuzz target should then check that `valid == parsed` for texts without NUL, and that `CompactValid` agrees with `Valid`. For invalid text that does not start with a mark, it should check that the compacted text equals the original once white space is removed. The budget code probably needs a look too, so that invalid UTF-8 is counted as the replacement characters the agent actually sees.